The digit parsing in `ParseId` and the insert and escape handling in `FormatMessageText` cram if/else chains and several case labels onto single lines. This breaks the project's formatting style and makes the branches hard to scan, diff and set breakpoints on. Please reflow these spots so each branch and each grouped case label sits on its own line. Behaviour must stay exactly the same, and the file should pass the formatting check cleanly.

Three spots are packed onto single lines. In `ParseId`, the loop classifies each character as a decimal digit, a lowercase or uppercase hex digit when `base == 16`, or a rejection that returns `std::nullopt`. In `FormatMessageText`, there is an if/else that either appends `Inserts[number - 1]` or copies the raw `%N` text, plus a switch where `'%'`, `' '`, `'.'` and `'!'` share one line that ends in `out += next; break;`. The pattern looks like a formatter rule. A lone short `if` without an `else`, such as the `value > 0xFFFFFFFFu` check, stays on one line. An if/else chain puts each statement on its own line. Single case labels with short bodies, such as `'n'`, `'r'` and `'t'`, stay compact, while stacked labels go one per line. I follow that rule and leave everything else as it is.

This is whitespace only. I add no braces, so the else-if chain still binds the same way. The fall-through group still ends in one shared `out += next; break;`, and the `default` branch keeps its `continue`, which skips the `++i`. Tokens, conditions and control flow are unchanged. I do not touch the logic, even where it could be tightened, so the change stays a pure reflow. Existing tests for hex and decimal IDs, out-of-range values, insert substitution and the escape characters should pass without edits. The formatting check should then report this file as clean.